When the user switches the count kind, for example from letters to dots or to vowel marks, the rows of the element table and the sorting window are measured again, but the info bar above them does not follow. It keeps the old label and the old total, so the bar says "الحروف 9" while the column is counting dots. The same holds for the letter-detail table and for a summary of selected rows in the sorting window.

After a change of count kind, the bar should carry the new label and total, and switching back should give the original bar again. Bars that carry other text, such as a listing's own line, should stay as they are.

Today `RemeasureElements` walks the rows, computes each new measure, and clears a measure sort when anything changed. It never touches `table.infoBar`. The bar is written once, by whichever fill produced the table: `FillSummary`, `FillWordByWord` or `FillLetterDetail`. On the sorting side, `countingChanged` calls `RemeasureElements` directly, so a selection summary written by `SummariseSelection` also keeps the old kind. The bar goes stale because nothing rebuilds it after the rows are remeasured.

I could have every fill record how it built its bar and replay that, but that spreads state across the fills. Instead I'll recognise the bar's shape. I take the total before remeasuring, with a helper `barTotal`: the weighted sum of measure times repetition while the repetition column shows, and the plain sum when it is hidden. If the bar ends in that number preceded by one of the measure labels from `MeasureLabel`, I swap in `measure.label()` and the new total. Trying each count kind's label covers a switch from any kind to any other.

The letter-detail bar starts with "عدد الحروف " followed by the row count. It may have nothing more, or four spaces and a measure, so it is simply rebuilt with `letterDetailBar`, but only if the head matches the current row count exactly. Any other bar falls through unchanged. That includes a listing's line like "مفردات الأصل ( علم )" and a bar whose last figure is not the table's total. That last check matters: without it, "الكلمات 2    الحروف 99" would be rewritten because it has a label, even though 99 is not this table's figure.

The sorting window needs its own step. When more than one row is selected (`selectionBottom > selectionTop`) and the bar starts with "الأسطر ", the bar holds the selection summary, not the table totals. So `RemeasureSortingWindow` checks for that before remeasuring and then calls `SummariseSelection` again with the new column measure. The coded-description branch stays the same otherwise. `countingChanged` in the view then has to call `RemeasureSortingWindow` instead of `RemeasureElements`, or none of this reaches the window.

The tests should cover both summary and word-by-word fills switching to dots and back, expecting the exact bar text. The dot counts are computed by hand: ب is 1, and ي, ت and ق are 2 each. The letter-detail bar should gain and drop its dots part. The two untouchable bars should stay unchanged across a toggle. The sorting-window model test should resum a two-row selection in dots, including the weighted total. A GUI test should go through F12 with vowel marks, make a shift-down selection, and return to letters.